Each H2O-CaCl2 calculator (the salinity one and the temperature one) has a comparison window that recomputes its last result. Today both calculators share one phase code, Pbb, so the second calculator to run overwrites the first one's phase. The salinity comparison then shows the wrong assemblage, or the temperature comparison does. Each comparison should recompute its own calculator's last successful result.

Right now the globals hold Tbb, the temperature of the last H2O-CaCl2 salinity calculation, and Pbb, the phase code (1, 5, 6 or 7) of the last H2O-CaCl2 calculation from either calculator. Because Pbb is shared, running the temperature calculator after the salinity one changes the phase that the salinity comparison reads back, and the reverse also happens. I don't want to overload Pbb or Tbb further. Instead I'm giving each calculator its own pair. Salinity gets a phase and a temperature in kelvin. Temperature gets a phase and the mass % CaCl2 it calculated from. Phase 0 means that calculator has not calculated yet, and the comparison window should treat that as "nothing to compare". All four start at zero and are cleared in ResetState along with Pbb and the rest.

The calculators probably need to write their pair only on success, and each comparison window needs to read its own pair instead of Pbb. I'll check whether anything else still depends on Pbb before leaving it as is. A test should run salinity, then temperature, then confirm the salinity pair is unchanged. It should also confirm that ResetState returns every phase to 0.